The fake Kubernetes test server cannot send a reply that never ends, so there is no test of how the client behaves when an API listing or a version file keeps streaming forever. Tests need to switch such a reply on for a given path. They also need to see how much was sent and whether the client hung up.

Today the replies helpers only build finite bodies, such as status JSON and plain JSON, and the fake server answers from statics or the API handlers. I want a small builder that, for a path, returns a content type, a head and a repeating piece. Under /api the head opens a NamespaceList whose items array never closes, and the piece repeats one item plus a comma. Any other path gets a version file line followed by comment lines. I keep the builder pure and separate from the serving loop so the body shapes live next to the other reply text. I make the piece about 64 KiB by repeating the item until it reaches 64 * 1024 bytes. That keeps sink writes large and the byte counter coarse but cheap.

The server side needs more than the builder. It needs a set of endless paths checked before statics, and a chunked provider that writes the head and then the piece in a loop. The loop stops when a write fails, when the server is stopping, or when the path is switched off. It returns false so no final chunk is sent. It also needs counters for bytes sent and for streams still open, each behind the mutex. Tests should pin down that a client gives up: the sent count stops growing, and the open count returns to zero after the client disconnects or after set_endless(path, false).